A canvas can end up drawing with a font that has already been destroyed. When a canvas asks the font cache for a new font and the cache is full, the cache drops its oldest entry. That entry may be one this same canvas still has selected into its device context. Fonts a canvas holds must stay alive until it has finished with them and put the context's original font back.

Today GdiCanvas keeps raw HFONTs in fonts_, and the comment says the font cache keeps them alive. cachedFont stores fonts as owning rt::FontPtr values and hands out .get(). Once it holds 16 entries, it erases the oldest before adding a new one. So the constructor's second cachedFont call can destroy the font the first call just returned. Even a font that survives construction can be evicted later by another canvas while this one still has it selected. The fix is to share ownership instead of borrowing: the cache stores a shared_ptr over the HFONT's pointee, returns copies, and the canvas holds those copies in fonts_. Destruction order matters. The destructor body restores originalFont_ before fonts_ is destroyed, so the context never has a deleted font selected. The selection sites in the constructor and setFont need .get().

A test should fill the cache with 16 distinct sizes. It then builds a canvas whose active font is the oldest entry and whose inactive font is new, so that creating it evicts the active font. Text width measured with that active font should match a fresh canvas using the same font, and be nonzero.